The transport test that checks Start searches for where the source first plays starting one block before the block count it reads after the click. This can blame the source on audio that played before the press. The test should only count blocks at or after the press, so its result means what it claims.

Right now the test clicks startButton, reads audio.blocksPlayed() into pressed, and then scans from pressed - 1 for the first block that is not a pure echo. The count is taken only after the click returns, so the audio thread may already have moved on. The minus one was probably added to cover that, but it reaches back arbitrarily: it can land on a block that finished before the press. If that block happens not to echo for some other reason, sourceFrom is set too early and the test passes for the wrong reason.

I'll read blocksPlayed() before the click. The source then has to come in with the block under way at that moment or a later one, so the scan can start at pressed exactly, with no fudge. The comment should say this. The ASSERT that the source was found, and the checks after it against sourceFrom, stay as they are. This probably relies on blocksPlayed counting finished blocks, which is worth a quick check.